When several YubiKeys are plugged in, a YubiKey vault is created or unlocked with whichever key ykchalresp finds first. That key may not be the vault's own. The app should notice when another YubiKey could answer, tell the user, and stop. It should also remember which YubiKey a new vault belongs to.

Today the YubiKey path in VaultTab only checks hardwareKeyPresent() before running the slot 2 challenge-response. ykchalresp cannot be told which key to ask, so with two keys connected, creation can bind the vault to an arbitrary key. Unlock can also quietly ask the wrong one. I'll add a private helper to the header, oneYubiKeyAnswers(recorded, serial), and call it in both onCreateVault and mountVaultByPath. It gets the connected serials from ykman. If ykman gives nothing (not installed, or no key shows a serial), it goes on as before.

The helper refuses in three cases, each with a logged warning. One is when the recorded serial is not among those connected. Another is when several keys are connected and a serial is recorded. The last is when several are connected and none is recorded, which covers creation and side files written before serials were kept. When it passes, it reports the single connected serial. Creation then writes that serial as "serial" in the side file, and VaultAuthInfo gains a serial field. Data-driven tests should cover each of these cases.